Today a caller cannot reliably tell what became of its own command. The outcome (done, refused, unknown, not sent) sits in one shared slot that the next exchange overwrites. Only a connection that closes after the command counts as "unknown". A reply that arrives malformed, oversized, in a bad or huge block, cut off mid-block or with a NUL in it is treated as a plain failure, and the error text never warns that the server may have carried the request out.

Wanted: each call that asks gets its own command's outcome back from that call. Every reply that could not be read whole counts as unknown, the connection is then lost, and the error message adds, once, the note that the request may have been carried out. Callers like the rule store depend on this to tell the user what the server now holds.

Right now `lImi_SendAndCheck` resets a file-level `gLastOutcome` to not-sent on entry and sets it as the exchange goes. `Imi_LastReplyLost` and the test's `Imi_LastOutcome` read that slot afterwards. `ImiLatch` primes it with `lImi_SetOutcome`, calls `Imi_NewMessageCount`, and reads the slot. Only the no-fault case, two `server-error` cases and `close-after-command=3` are covered. The reason a reply was lost decides whether anyone hears that the command may have gone through.

A single slot is the wrong shape. Any later exchange overwrites it, including a drain of announced further replies or the next command of a multi-step store. A caller such as `lUxt_StoreRules` needs the outcome of its own `Imi_PutFile` to choose which held-state message to give.

So I will pass an `ImiOutcome*` through `lImi_SendAndCheck` and into the public calls (`Imi_DeleteItem`, `Imi_Mail`, `Imi_PasswdChange`, `Imi_GetSetUserConfig`, `Imi_PutFile`), and retire the global. Internal callers that do not care can pass null, and a local stands in. Each call sets not-sent first, so a latched connection or a failed send reports exactly that.

The classification widens. Any failure to read the reply whole makes the outcome unknown and latches `fatalUALerror`. That covers a closed connection, a close mid-block, a malformed reply, a bad or huge block, an oversized reply, and a NUL inside it. In each case the reason text gets catalogue text 1048 of `CAT_SET_ERRORS` appended on its own line.

The edge cases need care. A 5003 refusal is still refused, because the server answered, but it latches. A reply that answers without error and announces a further reply that then goes missing is done, because the command was carried out. The note must appear exactly once even if the failure passes through more than one reporting layer. It applies only where a request went out through the command exchange. The poll in `ANulInsideAReplyLosesTheConnection` gets it, while a listing or a read keeps the bare reason, since they change nothing at the server. Where the 1011 protocol errors in `ImiMends` come from a command's reply, their expected text becomes the reason plus the note. A small helper in the test file builds that string.

The latch test should run each fault on command 3 through `Imi_GetSetUserConfig` with an outcome pointer initialised to an impossible value. It should check:
- the returned outcome, and that the result is 0 only for done;
- that the error text ends in the note for unknown outcomes, and that the note is not doubled;
- that the note is absent otherwise;
- that `fatalUALerror` matches the expected latch.

When latched, a following `Imi_DeleteItem` must return 1 with outcome not-sent and low-level error 1043, and the emulator must record no new "command" event. The item tests in the other suite can then cover each outcome-returning call across answered, refused, dropped, further-reply-lost and latched.